When the program is run with no --port and no device remembered from a previous run, it falls back only to the COM port named by LastPort in the settings. If that value names none of COM1 to COM4, it refuses to start. A user with a single USB serial adapter plugged in should not have to find and type its device name. A plain run should serve that adapter, or wait until one is plugged in. When several adapters are present, it should ask the user to choose. When the remembered device is gone, it should say so clearly.

Today LoadRunSettings calls ChooseDevice with the settings and the --port option. If that gives nothing, it fails with a message about LastPort naming none of COM1 to COM4. It never looks at what is actually present, even though ListPorts already enumerates the serial ports. I want to keep ChooseDevice's result only as a fallback and record whether the device was really chosen, either from the command line or from LastDevice. When nothing was chosen, Main polls ListPorts until there is one adapter. It waits on the quit signals between polls so Ctrl-C still ends the wait cleanly. It prints the waiting sentence only once and refuses outright when there are several.

The choice rules belong in a pure function that takes the port list and the COM device, so they can be tested without hardware. USB adapters come before a built-in UART, so a machine with ttyS0 and ttyUSB0 serves the USB one. A UART is acceptable only when it is the COM port the settings name. Two adapters give no device and set the several flag. An empty list gives no device and no several flag, meaning wait. I'll pin those cases down, plus the exact sentence for the USB pick and the unnamed-UART case. Separately, a remembered LastDevice that no longer exists should fail with a sentence naming it as the device served last. A program test will cover that.